The UI focus tests and the menu wiring tests each have their own copy of the same fixture. Both build the settings in a temporary directory, register a stub SIP protocol and the SIP UI, pump the thread's work queue, and tear everything down again. The two copies have already drifted: one waits for the menu lists with a hard-coded 60s limit, the other uses a shared wait constant and can stop the UI early. I want a single fixture that UI module tests share, with the SIP stub chosen per test, so that a setup fix lands in one place.

Today `UIFocus` derives straight from `testing::Test`. Its `SetUp` creates a `vtest::TempDir`, unsets `DISPLAY` and loads the built-in settings into `m_store`. It then makes sure the message queue exists, creates and registers a `CQuietSIPProtocol` and a `CQspSIPUI`, calls `Init(1)` and `Init(2)`, checks for a main window, and runs `RunWork` for up to 60s until `AreMenuListsFilled()`. Its `TearDown` calls `Done(5)` and `Done(6)`, unregisters both modules, drains the queue once, drops the references, and removes the queue and the settings. `MenuWiring` does the same work, with a `CRecordingSIPProtocol`, a separate `Start`, a `Stop` guarded by `m_done`, and `WaitLoaded` on `kWait`. The `RunWork` loop is the same text in both.

The need is plain duplication. The only real differences are the stub type and when the UI gets initialised. So I want a class template, `vtest::UIModuleFixture<TSip>`, in a header under the SIPClient UI tests. It owns the members (`m_dir`, `m_store`, `m_sip`, `m_ui`, the done flag) and the helpers `RunWork`, `WaitLoaded`, `Root`, `MenuWindow`, `Start` and `Stop`. One could instead make a non-template base that takes a factory for the protocol. But the tests want `m_sip` typed as their own stub, so a template parameter keeps those calls without casts.

The base `SetUp` must stop short of `Init`, because `MenuWiring` writes the account settings (`general:Username`, `DisplayName`, `Domain`) after the base setup and before any test calls `Start`. That moves those writes after module registration rather than before it. This is probably harmless, because the UI only reads settings once it is initialised, but I should confirm it. `UIFocus` then calls the base `SetUp`, wraps `Start()` in `ASSERT_NO_FATAL_FAILURE` so a missing main window aborts setup, and asserts `WaitLoaded()`. As a result, `UIFocus` now waits for the menu lists for `kWait` instead of its own 60s. I need to check that `kWait` is reachable from the fixture header and is long enough for a loaded tree. The teardown has to keep the `m_done` guard so that `MenuWiring` tests that call `Stop` themselves don't run `Done` twice, while `UIFocus` still gets `Done(5)`/`Done(6)` on every teardown.

What stays local: `UIFocus` keeps `Main()`, `Tick()`, `Key()` and its selected-label helper. `MenuWiring` keeps `Pressed()` and `Entries()`. Both drop their private copies of `Root()` and `MenuWindow()`, since the fixture now provides them. Both files need the new include, and the test build has to pick up the header. Any other UI test fixtures written the same way are candidates to move over later.

No new test is needed. The existing focus and menu wiring cases are the check, and they should pass unchanged. In particular, the focus tests should still start with the menu lists filled. The `MenuWiring` tests that stop the UI mid-test should tear down cleanly, with no double shutdown. Any test that never calls `Start` should also tear down without touching an uninitialised UI, which depends on how the shared teardown treats that case.